When a large download finishes, the final step before the partial file is renamed into place forces everything to disk, and on big files that sync can stall for a long time. The cost lands all at once at the end instead of being spread over the transfer. The disk should be writing the file while it is still arriving, so that the closing sync is short. Resumed downloads and progress reporting must keep working as they do now.

Right now the downloader appends each response to the partial file through FArquivo and reports progress through the `acrescentado` callback, offset by FDeslocamento when a transfer resumes. Nothing asks the operating system to write the data back until the sync before the rename, which probably goes through GravarNoDisco. On Linux, dirty pages can build up until that point, so the sync has to flush the entire file. That is the delay I want to remove.

My plan is to add a platform hook, ComecarAGravarNoDisco(path, from, to), next to GravarNoDisco, and call it from the existing `acrescentado` callback. The callback already knows the absolute position, lidos + FDeslocamento. A new member, FGravandoAte, records how far write-back has been requested. Once the received bytes get at least 32 MiB past that mark, I flush the ofstream, so the bytes reach the kernel before I ask for them to be written, then hand over the range and move the mark forward. Calling the hook on every chunk would mean too many syscalls, which is why I batch at 32 MiB. On Windows the lazy writer already does this, so the hook there does nothing. The other implementations still need a look.

There are edge cases. FGravandoAte starts at 0 even on a resume, so the first request can cover bytes that are already on disk. That is harmless and only slightly wasteful. Any tail under 32 MiB is still left to the final sync. For tests, I would check that the hook gets contiguous ranges that never overlap, that it fires only once the threshold is reached, and that a resumed download calls it with absolute offsets.